The list-row type that the day, branch and status lists return, along with the branch chooser and statistics kind, sits in a statistics-only sub-namespace and carries a statistics-specific name. These rows are really a general list model that other views and tests build on, so every caller has to pull in the sub-namespace and use names that describe where the type came from rather than what it is. The wanted outcome is one neutral row type, with its list alias, in the main namespace. Callers and tests should read naturally, and list behaviour should not change at all.

This day-lists test file opens with `using namespace korvel::statistics` next to `korvel` and `korvel::testing`. It declares metatypes for `korvel::statistics::BranchChooser`, `StatisticsKind` and `StatRow`. Its helpers `section` and `headers` walk a `StatRows` and look at `RowKind::Item` and `RowKind::Header`. The data-driven `dayCategories` test passes a `StatRow` through `QTest::addColumn` and `QFETCH`. `statusSections` and `statusWholeList` build rows with `companyStatusRows(..., StatRow(), ...)` and `branchChooserRows(...)[1]`.

The day-list source is leaving `korvel::statistics` for `korvel`. Its row type is being renamed to `ListRow`, the list to `ListRows`, and the member `isSum()` is becoming a free function `isSumRow`. After that, nothing in this file compiles. The old using-directive names a namespace that probably no longer holds these types, and the fully qualified names inside `Q_DECLARE_METATYPE` point at types that no longer exist. The metatype declarations matter most. `QTest::addColumn<ListRow>` and `QFETCH(ListRow, ...)` need a registered metatype under the type's real qualified name, and the same goes for `BranchChooser` and `StatisticsKind`, which move along with it. I need to check that `MarkStyle` and the other statistics types also live directly in `korvel` now, since the charts test already declares `korvel::MarkStyle`.

I could keep `StatRow` as a type alias, or add a `namespace statistics = korvel` style shim, so the tests don't have to change. I'm not doing that, because it leaves two names for one thing, and the whole point is that callers stop seeing the statistics-specific name. A clean rename across the source and every test keeps a single vocabulary. The charts test and the sandbox-views test are getting the same treatment, and the sandbox one already uses `isSumRow(r)` in place of `r.isSum()`.

So in this file I'll drop the `korvel::statistics` using-directive and leave the `korvel` and `korvel::testing` ones. The three metatype declarations get requalified under `korvel`, with the row one naming `ListRow`. The `section` and `headers` helper signatures and their loops take `ListRows`/`ListRow`. The `dayCategories` column and fetch, the `dayRows`, `branch` and `sum` locals in its data function, the default row argument to `companyStatusRows`, and the chooser row in `statusWholeList` all switch over too. This file never calls `isSum()`, so the free-function change doesn't reach it. `RowKind` keeps its spelling here, and I'll confirm it now resolves in `korvel` as well.

One edge case is the hard-coded indexes. `dayRows[1]` is the first of the two branch rows and `dayRows[3]` is the sum row, which in the source comes from `sumRow` with `values[0]` and `values[1]` set to "-1". The rename must not change row order or content, or those picks would quietly grab different rows. Default construction matters too: `ListRow()` as the "no parent row" argument has to behave the way `StatRow()` did.

I'm adding no new assertions to this file. The existing expectations are the right check, because this is meant to be a pure rename. The header strings such as "Bajío > Lun 4, Ene 2021 > Categoría", the category counts, and the section labels per header should all pass unchanged. If any data row or expected label had to change to get this building, the move would have changed behaviour, and I would treat that as a bug rather than a test update.